On Linux, the menu-bar-only (tray-only) mode is only exercised against fakes. Nothing checks that a real X session with a system tray host actually gets a visible icon with a place on the panel, with no main window showing. Nothing checks that "Show Full App" brings the window back and leaves tray-only mode. When no tray host is running, the app must not hide its only window, which would strand the user. The window should stay visible and tell the user why. We need coverage for both real-display situations.

The controller, StatusItemController, is already covered through FakeAppModel and FakeWindow, and the host abstraction has a real Qt implementation, SystemTrayHost, built on QSystemTrayIcon. What the unit tests cannot tell me is whether that real host behaves when a tray host exists or is missing. A QSystemTrayIcon can report visible without ever being embedded, and isSystemTrayAvailable can flip to true some time after startup. So the test has to wait, polling with ViewHarness::waitUntil up to 15000 ms, for two things: for isAvailable, and then for the icon's geometry to become non-empty. Non-empty geometry is the real proof that the panel took the icon.

I'll gate these tests on an environment variable, RELAYDEN_TRAY_HOST_TEST. The value "1" means an X server with a tray host is running. The value "none" means an X server without one. Otherwise the tests call GTEST_SKIP, so ordinary runs and CI without a display stay green. The CTest side needs an entry that runs the binary through a with-tray-host.sh wrapper, and probably a second entry for the no-host case. Those still need adding or checking in the build files.

In the host case, the test sets menuBarOnly. It expects a non-null, visible icon that gets a place on the panel, and a hidden window. It then triggers the "Show Full App" action. That action is at index 3 of the controller's menu, which couples the test to the menu order. That's acceptable, but I'll note it in a comment. After the trigger, the icon should be gone, the window visible, and menuBarOnly false. In the no-host case, isAvailable must be false. Setting menuBarOnly must then create no icon and keep the window visible. The window must have received exactly one notice, StatusItemController::trayUnavailableNotice(). If that static and FakeWindow's notices list don't exist yet, I'll add them. That way the message text is defined in one place, and the test checks both that the notice appears and that it appears only once.